Every time a record set runs a statement with values, it prepares that statement from scratch. On a PostgreSQL server, each prepare costs a round trip of its own, so a lookup by name that is run repeatedly pays about three round trips each time. A statement that runs again with new values should reuse the earlier preparation for as long as the connection stays open. That makes repeated lookups against a server noticeably cheaper.

Today Recordset::run builds a fresh forward-only QSqlQuery on every call. When the connection is not a server, or the statement carries values, it calls prepare and then bindAndRun. On a server, prepare costs a round trip of its own, so every repeat pays it again. My plan is to give Connection::Impl a map from statement text to a prepared QSqlQuery, with preparedStatement returning the cached query, or preparing one and storing it. Keying on the text is simple and exact. Statements the tool builds at run time could grow the map without end, so once it reaches 64 entries I clear it rather than track usage. An LRU would be more machinery than this needs. A prepared query keeps its connection in use, so the map must be emptied in Close and in ~Impl before dropConnection runs.

In the record set, the direct path and the bare-table fallback keep using a local query, and only prepared statements come from the cache. bindAndRun has to switch from addBindValue to positional bindValue, because appended values would pile up on a reused query. The caller must read each query to the end and finish it before it asks again. A test should run the same parameterised statement twice with different values and get the right rows. It should also check that a refused statement still falls back to the table name, and that Close followed by reopening works.